Two problems with the scanner API's image calls and device teardown.

When the image transfer or creation succeeds, the call still does a final release of an already-empty image slot. If that release reports a failure, the caller gets an error even though it was already handed a valid image, so the image leaks or gets misused. A call that hands out an image should not then fail.

Device disposal stops at the first field whose release fails. The remaining name and address strings are then never freed. Every field should be released, and the first failure reported.

Separately, the delta decoder should be testable on its own.

Right now BlueFinGetImage writes the image into *phImage, nulls hImage, and then always calls VObjectSet(nullptr, &hImage). That call is meant to release the image of a failed or stopped transfer. On success it runs on an empty slot, and if it returns a failure, the function returns that failure after the caller already owns the image. BlueFinCreateImage has the same shape. The fix is to release only when hImage is still non-null and otherwise treat the release as V_OK. Then the success path can no longer be turned into an error. I prefer this to clearing *phImage on a late failure: the image is complete, so it is better not to produce a spurious error at all.

BlueFinDispose chains its releases with short-circuiting ||. A failing socket release skips the name and address strings, and nothing can free them later because the device is going away. I'll run all three releases unconditionally, collect their results, and return the first failure in the original order: socket, name, address. The key wipe still happens first, as before.

The DeltaDecoder class is local to this file's anonymous namespace, which makes its backward writing and modulo-256 wrap hard to test directly. I'll move it to its own header and include that here. The assert and the cassert include then leave this file; I'll check that the header carries whatever it needs.

Tests should cover these cases. A successful get or create returns V_OK with a non-null image. A stopped or failed transfer still releases its image. Dispose releases the name and address even when the socket release fails, and returns the socket's error. The decoder writes from the last pixel backwards and wraps rather than clamping.